The state and province exercises today cover only the United States, Canada, Australia and Brazil. We want China, India, Argentina and Mexico to have their own first-level divisions as well, each drawn on a detailed map of its country. We also want every state, like every country, to be findable and clickable on the map that asks for it, so that none of them is an impossible question.

The content tests fix the state coverage in two places. The area-file test checks that AREA3 holds a sample of keys: US-CA, US-DC, CA-QC, AU-TAS and BR-SP. The detailed-maps test walks exercises 41, 44, 47 and 50, asserts that each one uses area file 3, and checks that its view draws its country's land. With the new data, I extend both tests. AREA3 should hold sample keys from each new country: CN-MO for a special administrative region, IN-LA for a union territory, AR-C for the capital district and MX-CMX for Mexico City. The map walk adds exercise 54 for CHN, 57 for IND, 60 for ARG and 63 for MEX. Those numbers are spaced by three like the existing ones, though 54 is four after 50. I still need to confirm that the exercise definitions really use them.

Small regions like Macau are where the target-size rule could fail. So the map test in the other test file should also stop skipping AreaFileNo 3 exercises. Each state then has to meet the same minimum pixel target and lime-fill size as a country. States must stay out of askedIn, because that check is about countries being asked in a world part's area exercise.